When a killed session comes back and the saved place is a dead end, the restored board should still show the "No solution from here" mark on the size indicator's tooltip, just as it did before the session ended. A player should not lose that warning to a restart.

The test AKilledSessionComesBackWithItsMovesUnlessThePlaceNoLongerFits already checks that moves survive a restart. It also checks that a session undone to the start with cmdundo comes back fresh. It never checks a position with no solution. The dead-end mark lives in Gsize.ToolTipText. Probably it is set only when a live move is judged. If the restore path replays the saved moves without judging the place again, the tooltip comes back blank. I still need to look at how restoring rebuilds the board and whether it runs the same solvability check a live move does.

I am adding the case to this test rather than starting a new one. The undo step leaves it at a clean start, so two more moves, move(4,7) and then move(9,6), reach a dead end. A restart should then bring back the exact text "No solution from here". The solvability check must run after the whole replay, not partway through. The later cases, where the saved place no longer fits, must still come after this one and behave as before.